Tests that make hostile conditions in their working folder cannot yet make a file whose owner only the administrator could change. Run as root, the program can still give any file away with chown. So root test runs cannot check how the program behaves when that fails. We need a way to take this ability away for a while, as it is for any other user.

The header already has WithoutPermissionOverride. It reads the thread's capabilities, keeps the effective set, clears the override bits in kOverrides, and restores the saved set in its destructor if the change took. What I need is the same thing for CAP_CHOWN, so that a root test run behaves like an ordinary user when the program tries to give a file to another owner. Copying the constructor and destructor body would duplicate the capget/capset dance. So I am pulling it into two helpers in the anonymous namespace: GiveUp takes a capability mask and the array that keeps the effective set, and TakeBack restores it. Both guards then become one-liners.

The new class keeps the same fields (effective_[2], changed_) and the same rules. It cannot be copied, and it only acts on the thread that made it, because capset is per thread. If capget or capset fails, changed_ stays false and the destructor does nothing. For non-root users nothing changes, since they lack CAP_CHOWN anyway. A test should check three things under root: chown to another uid fails while the guard is alive, it works again once the guard is gone, and WithoutPermissionOverride behaves as before.